The statistics computation allocates two fresh per-row arrays every time it runs. On a large catalogue (around a million rows) on a busy machine, faulting in those new pages costs more than the computation itself. Repeated recomputations should reuse memory instead, and results must stay identical.

Today compute() builds cellOfRow and placeOfRow as new vectors sized to rows.size() on every call. The second pass reads them instead of the much wider rows. A view model that recomputes after every save pays for fresh pages each time. I want the caller to keep that memory between runs. So I give compute() an optional pointer to a Scratch struct holding both vectors, with a default of nullptr so that existing callers and tests still work using memory of their own. When the capacity is too small, I reserve about 1/16 extra so later saves that add a few rows reuse the same buffer, then resize to the exact row count. The view model keeps its Scratch in a shared_ptr, probably so that a computation still running on a worker keeps it alive. It must only be used by one computation at a time.

A test should run with kept scratch over lists that grow, shrink and repeat, for example 3000, 200, 5000, 5000 rows. It should compare every figure against a computation without scratch, so that stale entries left from a longer previous list cannot leak into the results.